In the glyph editor, the origin can only be moved by dragging it. There is no way to type an exact left side bearing. Users want to enter a value so the outline's xMin lands there, the origin stays at 0, and the right side bearing is kept. Precise spacing should not depend on mouse accuracy.

MoveOrigin(b) already does the drag version. It takes the position where the origin line is released, puts the origin back at x = 0, makes the old outline xMin relative to the new origin the new lsb, and keeps the advance line where it was against the outline. That is exactly what an entered bearing needs. So I add a thin SetLeftSideBearing(lsb) that works out the equivalent drop position as MinNearestX(Glyph().Points) − lsb and calls MoveOrigin with it. I don't duplicate the metric logic. The subtraction runs in int64 and goes through Checked<int32_t> so extreme entries can't overflow quietly. A glyph with no contours has no xMin, so the call returns early there.

The header comment explains the semantics. The existing GlyphEditOps test should pin the result after MoveAdvance(700) and SetLeftSideBearing(80). Both the outline box XMin and LeftSideBearing should be 80, OriginLineX should be 0, and the right side bearing computed before the call should be unchanged.